Page jumps in text can be written before their target pages exist, for example an agenda on page one that links to pages three and five before those pages are made. Today, any page insertion or removal clamps such a jump to the pages that exist at that moment. Adding one page can turn "page 9" into "page 3". Removing a page can turn the jump into plain text. The page number the user typed should be kept until that page exists, and from then on the jump should follow its page. The text's link areas, which the exports write, must behave the same way.

In TTextMarkup::ShiftPages, an absolute jump at or after the change point is moved by Delta and clamped between 1 and a limit. The limit is the last absolute page, reduced by Delta on a removal, because a removal is announced before it happens and an insertion after. If the shifted number falls below the change point, the jump is dropped and its text is kept. So a jump beyond the existing pages is pulled down to the last page. On a removal near the end it can even be dropped. The user's intended number is lost either way. TPDFAnnot::ShiftPages shifts any target at or past At - 1 with no check on whether that page exists. The source and the link areas therefore follow different rules.

I want one notion for both: the pages that existed before the change. That is the last absolute page minus max(Delta, 0), since an insertion is already counted by the time it is announced. A jump beyond that count points at a page not made yet, and it is left untouched. Otherwise it shifts as before. With no upper clamp, the only remaining lower bound is 1. Page 0 still means "the last page" and is skipped. The rule in the annotation has to match: it should move a target only when it lies below the same existing count, otherwise the exports would disagree with the source.

The edge cases I need to cover are these. A page added at the end keeps both jumps. A page added in front shifts a jump to an existing page. Inserting the very page a jump names leaves it pointing there, so the jump now attaches to that page. Master pages change the absolute count. Removing the last page still drops a jump to it but keeps jumps beyond it. Removing a page in front shifts down. The old clamping test becomes a table of these cases. The link-area tests gain matching insert and remove cases, and a window-level test checks that the source and the annotations agree.